The file code assumes POSIX. It passes path strings straight into std::filesystem and calls system functions directly from shared code, so non-ASCII names would be mangled on Windows. The tool should work on Windows with UTF-8 path strings, and POSIX behaviour should stay exactly as it is.

Today the shared file-system code builds paths with fs::path(path) and reads them back with .string(). On POSIX that keeps the bytes as they are. On Windows the narrow conversion goes through the active code page, not UTF-8. I want one pair of conversions that the shared code calls everywhere, SystemPath and PathBytes, with a definition for each platform. In this POSIX file both conversions are just the bytes, so FolderOf, BesideTarget, FindTarget and Remove behave exactly as before here. Two pieces are probably platform-bound and move into this file for the same reason. One is Move: here it is std::rename, reporting errno on failure. The other is the "wbx" create-if-missing that SettingsStream does inline. The Windows counterparts still need to be written and checked.

Move keeps its meaning: a plain rename that reports the error number. CreateMissingFile must only create a name that is missing. Whatever already sits there is not opened for writing, so an existing file keeps its contents. Tests should pin that down, along with Move's error code for a missing source, and a round trip of a non-ASCII name through FolderOf and BesideTarget.